When two clients edit the same corner piece, nothing in the corner edit window reacts when someone else changes one of its segments. The user goes on working from stale values, and 保存 quietly overwrites the other client's change. The straight-bill edit window needs the same protection. As soon as another client changes the piece, the window should say so. 保存 should then ask before overwriting, and it should leave the stored row untouched if the user declines. A save the window makes itself must not later count as someone else's change.

Today CornerFeedingForm::BitBtn1Click builds the bill from the form and saves it straight away. The edit window keeps no record of what the piece looked like when it was loaded. Nothing listens for changes coming from elsewhere, so a concurrent edit is lost without any word to either user.

I want to reuse the guard that the straight edit window is getting. The corner edit window builds an EditGuard in Tfrm_editCornerFeeding::firstShow, right after markSaved, and takes its snapshot from storedCornerPiece for the current project and the m_conerSetNum piece. It listens to ctx.changes and keeps only batches that concern bills of the project. The straight window filters by its own bill ID. A corner piece spans several DetailBill rows, so I pass an empty ID set, which probably means any bill of the project. The comparison against the stored snapshot then decides whether this piece really changed.

In BitBtn1Click, confirmSave runs first, and a refusal returns before anything is asked of the database. After a successful save the guard takes a fresh snapshot, so the window's own write doesn't read as a foreign change. The form holds m_guard as a null-initialised pointer, and only edit mode sets it, so new-piece windows behave as they did. An editGuard() accessor lets the test check that the guard exists.

The test saves a three-segment piece and starts a ChangeWatch on the context. A second client then updates the remark of the second segment, which is a field the form never shows. The warning kChangedElsewhereText must appear within 1000 ms. The user types 3000 into the second segment's inputLen, answers no to kOverwriteQuestionText, and the stored value must stay 2000. Answering yes saves 3000. A later edit to 3200 must save with only kSaved and no overwrite question, which shows that take() refreshes the snapshot after the window's own save.